The roster dialog in 設定 lets a teacher edit the names in each grade's list, but there is no way to see or set which subjects each teacher teaches. The subjects are already read and kept in the document, yet nothing in the roster shows them or lets anyone change them. We want the roster to show each teacher's subjects next to the name and let them be edited. The subjects should follow the row when a name is retyped, stay the same for a teacher listed in two grades, come back to their earlier state on Cancel, and be kept by OK. Teachers who are in no list keep their subjects untouched.

Today the RosterDialog's working state holds only the class counts and the roster, m_workClassCounts and m_workRoster, which SettingsTransaction::load fills and commit reads back. The document already carries TeacherSubjects, but the dialog has no copy of it. So the grid can't show a subjects column, and the transaction has nothing to write back. I'm adding a per-row copy, m_workRowSubjects, parallel to m_workRoster, and keeping the subjects by row instead of by name. That way a retyped name keeps its row's subjects, which is what a teacher fixing a typo expects.

setWorkSubjects takes the TeacherSubjects and gives each row its name's subjects. It also remembers the original map and the names the roster held, in m_baseSubjects and m_baseNames. workSubjects then rebuilds the map in three steps. It starts from the base. It drops the names that were in the roster and are no longer in any grade. It sets each row's subjects under its current name. A name the roster never held, such as 転出, keeps its subjects untouched. When one teacher sits in two grades and one row's subjects change, spreadSubjects copies them to every row with that name. followRow, hooked to item changes, keeps a row's subjects attached when its name changes. m_filling stops both from firing while the grid is being filled. For Cancel, m_subjectsAtShow snapshots the rows in showEvent, and reject() is overridden to put them back. The load and commit calls in SettingsTransaction need the matching update.

Tests should cover several things. Opening the picker by double click, Enter or F2 and toggling subjects must update the caption. Typed subjects must be parsed. The same teacher in grade 3 row 6 must follow an edit made in grade 1. Cancel must restore the subjects. A removed name must lose its subjects, while an unlisted name keeps them.